Several test files each carry their own private copy of the same helpers that read a whole file into a byte array and write a byte array out to a file. The copies are identical and keep drifting in order and placement. The tests should share one implementation of these helpers, so that a fix or change to them lands in one place.

In this NTFS test file, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. writeFile opens the file write-only and reports success only when every byte was written. The FUSE-mount test and the FAT test have the same pair word for word, and a recovery test has the same readFile. I will move them into a shared support header next to BuildFixture and LoopDevice, under the testsupport namespace that already holds runTool. Each file then keeps calling the bare names through using-declarations, so no call site changes and behaviour stays identical.

The recovery test's writeFile is different. It returns void and does not check how many bytes were written. I will leave it local and import only readFile there, because swapping in the checked version would change what that test does. A using-declaration that sits next to a local function of the same name can clash, so that file needs a compile check. The existing tests passing unchanged is the test.